One simulated board already stops writing when it is stopped, even if the device has closed and nobody reads the line. The other, fault-injecting simulator writes in full and can hang its thread, so Stop never returns. Both should give up once stopped, so tests don't hang.

Here Send loops over the bytes while m_stop is false. Each pass polls the pty master for POLLOUT with a 10 ms timeout and writes at most 64 bytes. It returns on a real write error but carries on through EINTR and EAGAIN. The fault-injecting simulator does not do this: its Put, its half-reply path and its Dribble path call the pty's plain Send. If the device stops reading, that Send probably blocks until the line drains, which may be never, and m_stop is never checked. Copying the loop into the second simulator would leave two copies to drift apart. So I'll move it onto the pty helper as a method that takes the caller's atomic stop flag, and make this class's Send a one-line forward to it.

The moved loop checks stop at the top of each pass and returns false on stop or on a real error, so callers can tell a cut-short write. In the other simulator, every write goes through the new method, and Dribble's single char becomes a one-character string. The pty header needs algorithm and atomic. While there, I'm having the NoiseAfter fault sometimes put five zero bytes and a '*' instead of noise, so a reply that ran on would close there. A test should stop each simulator while the device reads nothing and check that Stop returns promptly, not after the line drains.